The two pareto_delay_parse functions, in the replayer and in the pipe model, each carry the same check on the pareto shape and the same table-building error path, with identical messages. I want that logic kept in one place in the models library. Then both front ends reject bad "pareto,MIN,SHAPE" specs the same way and cannot drift apart.

Today each pareto_delay_parse reads SHAPE with parse_gen and then does the same two checks itself. First it rejects err, a shape not above 1 (which also catches NaN) or an infinite shape, logging "pareto: shape %s must be a number above 1". Then it calls models::pareto_table and logs "reach beyond 64-bit ns" if that fails. This is why both files include <cmath>. I am adding models::pareto_args next to pareto_table. It takes argv, the parsed min and shape, and err, and returns false after logging the same message as before. Both callers drop their copies and their <cmath> includes. The new function's file probably has isinf available already; I still need to check that.

I pass the raw argv, not pre-formatted strings, so the messages still echo the user's words. I leave the parsing of MIN and SHAPE to each caller, because their readers differ. A test should pin down three things: a shape of 1, inf, nan or unparseable text gives the first message, an overflowing min/shape gives the second, and valid input still fills the table in both front ends.